On a shared folder, the login window's people list and the client lookup are slow to open when the directory is large. Each drop-down fetches a list window's worth of rows, and each row is a separate read. A drop-down should fetch only the rows it shows, so opening it stays cheap.

PeopleModel builds a DatasetModel with the default batch. DatasetModel's constructor fixes that batch at 32 rows, which is sized for a list window. PeopleModel feeds a combo box in the login and client lookups. On a share, the rows of a big table sorted by name sit scattered in the file, so each row fetched is a read of its own. When names share prefixes across thousands of people, filling 32 rows for a drop-down that only shows a handful costs many reads for nothing.

I'll let DatasetModel take a batch size, keeping the list-window default. LookupCombo will get a screen size, show that many visible items, and use it as the batch for models it builds. PeopleModel is made by the window and handed to setLookup, so it has to pass the combo's screen size itself. setLookup should also reset the batch on any model it takes over, as a safety net. The bulk-day test should put common shared-prefix names in the data and pin the read budgets for the login and staff-by-client steps.